The filter and convolver state inside the engine is open to any caller. Tests and the editor bench reach straight into filter fields and the change state, so nothing stops outside code from changing a matrix while it plays. The engine's internals should be private. Read access should go through queries, and only tests should get a narrow, deliberate way in to set up matrices.

At present the spectrum test takes `activeFilter()` and writes straight into `active->irMatrix`. It fills cell (0, 0) with a two-tap response (1, then -0.5) and cell (0, 1) with silence, then calls `findMaxMin()` and passes `active->id` to `updateView`. This only works because the filter exposes `irMatrix` and `id` as public fields. I am making filter state readable only, through accessors such as `id()`, `irMatrix()`, `halfSize()`, `irLength()` and `fftSize()`. That means the test can no longer reach a mutable matrix through the active filter.

I could add a mutable getter on the filter, but that would bring back the same open write path for all code. I will give tests a peer with static helpers instead, `PM::EngineTestPeer::playingMatrix (convolver)`, which hands back a reference to the matrix that is playing now. That keeps the back door visible and limited to tests. In this test the cell writes and `findMaxMin()` move onto that reference, and both `updateView` calls switch to `active->id()`. Other tests and the grid bench need the same rewrite. The test should still check that the spectrum curves match for a real cell and for a silent cell.